The self-drawn volume slider can only be used with a mouse. Keyboard users cannot reach it with Tab or move it with keys. Screen readers and other assistive tools do not see it as a slider, so they cannot read or set its value. I'd like Tab to reach it, and then arrows, Page Up/Down, Home and End should move it the way a drag would, raising the same Change and ArrivedFirst/ArrivedLast events. Assistive tools should be able to read the range and value and set it. A mouse click should still leave the focus where it was.

Today ucSlider sets NoFocus, so Tab skips it and no key ever reaches it. The class comment says outright that there is no keyboard or wheel handling. Nothing tells QAccessible what the widget is, so a screen reader sees a plain widget with no role or value. Dragging goes through setValue on the model, and the model emits Change and ArrivedFirst/ArrivedLast. Keys should go through the same path, so they raise exactly the events a drag to that spot would. I also want them to obey the same gate, m_enabled && !m_dragging.

The focus policy should be TabFocus, not StrongFocus. With TabFocus, Tab reaches the slider but a click leaves focus where it was, as it does now. The key handler maps Left/Down to minus one, Right/Up to plus one, PageDown/PageUp to minus/plus ten, and Home/End to Min/Max. It clamps the target, and it passes any other key on to QWidget. At an end the clamped value equals the current one, and I expect the model to raise nothing then, but the test has to confirm that. With focus now possible, the slider needs a visible focus frame in paintEvent, plus repaints on focus in and out. For assistive tools I'm adding an accessible interface in its own file that reports the Slider role and a value interface with min, max, step 1 and current value. Its setter clamps just as the keys do. Each Change should also send a QAccessibleValueChangeEvent. In the main form, the slider, list and status panels get accessible names.

The unit test needs a window with a focusable label placed before the slider. A click on the thumb must leave focus on the label, and Tab must then land on the slider. A fixed run of keys must produce an exact sequence of events. The run should cover the step sizes, and it should press Home and End so that ArrivedLast and ArrivedFirst fire. It should then press once more at each end, which must raise nothing. Through the accessible interface the test checks the role and the range values, then sets 37 and 500. The 500 must clamp to 100 and raise ArrivedLast, and the thumb must end at the far right position.

The form test must check that Tab goes from the list to the slider and back to the list. On the slider, PageDown and Left together should bring the volume down to 89, and the status panel should show that value.